Almost every module in the core carries its own small trimming helper, and they differ quietly. Some strip only spaces, some spaces and tabs, some a carriage return too, and they return either a copy or a view. The fill run has its own right-trim for blanks and tabs. We want one shared set of trimming routines used everywhere, so that each caller states what it strips. The fill run should keep its current results.

Today the fill run has a private TrimRight. It strips trailing spaces and tabs and returns a new std::string. IsBlank uses it, as does reading the FELDNAMEN and QUELLE columns in PBFillDB and the source name in SetQuelle. I am moving every module onto one shared header. The other modules already call its TrimRight, TrimLeft and Trim, passing character sets such as " " or " \t\r". Here TrimRight is called with one argument, so I rely on the shared version's default set. It probably matches the old blanks-and-tabs behaviour, but I need to confirm that before relying on it. If the default also took '\r', the field and source names read here would change. I keep the calls bare rather than spelling out " \t" so the common case reads plainly.

The shared routine returns a std::string_view, not a string. Copy-initialising a const std::string from it will not compile, so name becomes direct-initialised. The QUELLE argument to FillCharacter gets an explicit std::string. IsBlank needs no change, since the view's empty() works the same. There is one lifetime point to watch. If AsText() hands back a temporary string, the view points into it. Each use here converts to a string within the same full expression, so that is fine, but the view must not be stored. A test should pin down that names with trailing spaces and tabs still map to the same FieldKey and source file. It should check that a tab-only value still counts as blank, and that leading blanks are kept.